The UserInterface abstraction now has a way to ask the user to pick one of several buttons. The silent test double has nothing for it, so it no longer builds as a full implementation. It should answer such questions the way a user who always backs out would, and count them.

SilentUserInterface is a test double that answers every question with no, cancels every dialog, and bumps a `messages` counter for each message it shows. Its file dialogs already return empty results. A multi-button `choose` call taking a text, a list of button labels, a cancel button index, an icon and a title is probably being added to UserInterface as a pure virtual. Until the double overrides it, the double stays abstract and the tests using it will not compile.

The natural silent answer is to return the cancel button index the caller passed in. That matches the "cancels every dialog" contract better than returning 0, which could be a real action. I fold these questions into the existing `messages` counter instead of adding a second one, so existing assertions still mean "something was shown to the user", and I reword the class comment to say so. A test should check that code reaching `choose` gets the cancel index back and that `messages` goes up by one.